The sources don't follow one consistent layout. Some statements run past the line length that others respect. Some short bodies are collapsed onto one line and others aren't. Comment spacing and empty catch blocks vary too. The code should be brought to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that don't fit the style the other sources are moving to. The first is in count_, where an empty `catch (const EvalError &)` block is spread over two lines. It should sit on one line as `{ }`. The second is in countif_, where the `ctx.forEachValue(range, [&](...) {...})` call with its lambda runs past the column limit. The lambda should wrap onto a continuation line aligned under the call's first argument. Neither edit touches logic. The empty-criterion path still counts the non-empty cells and subtracts them from rowCount × columnCount.

I'll apply the whole thing as one mechanical reformat across the project, most likely from a shared formatter configuration, rather than fixing files by hand. That keeps things like one-line case labels, trailing comment spacing and `=` continuation indentation consistent everywhere. Behaviour must stay identical. The existing COUNT and COUNTIF tests, and the test suite as a whole, should still pass unchanged. No new test is needed beyond confirming the build and the current results.